The table reader accepts too much. In assembler sources, any directive is taken as data, so the numbers after lines such as org, ds or equ end up as table bytes. C headers that begin with unsigned, char, extern, uint8_t or similar words are not recognised as C. Labels, REM remarks and C arrays are counted without any limit, although a cel never has more than a few tables. Finally, the "holds N bytes" failure names the starting offset only for binary files, even when a text source was read from an offset. Each of these should give a clear refusal or an accurate message.

At present `ReadAsmLine` checks only `IsDirective`, which passes any word that starts with a letter, a dot or an exclamation mark. It then hands the rest of the line to `Values`. So `org $c000` adds a byte to the table, and so does `ds 10` or an `equ` line. The result is garbage tables and no error. The fix is to accept only the directives that actually emit bytes. I'll write an `IsByteDirective` that compares the word case-insensitively against db, defb, dfb, fcb, byte and dc.b, their dotted forms, and !byte, !by and !8. It compares the size first and then calls `StartsNoCase`, so prefixes such as "dbx" don't match. Anything else gets a message that lists examples of byte directives, so the user knows what is expected. A deny-list of org, ds and so on is the other option, but it would never be complete. `IsDirective` stays where it is, because other code may still use it; I need to check that.

C detection in `DetectTableFormat` only recognises `static` and `const` as leading words. Many real headers begin with `unsigned char`, `uint8_t` or `extern`, and those fall through to some other format. I'll move the recognised words into a `kCWords` array: static, const, unsigned, signed, char, extern, uint8_t, int8_t and volatile. Then a single `std::find` replaces the chain of comparisons, which needs `<iterator>` for `std::begin` and `std::end`.

There are no bounds on what the text reader accumulates. `Labels` pushes one entry for every label or REM whose name maps to a role. A C file can open any number of top-level arrays, and each one adds to `groups` and `rows`. A cel has at most a handful of tables; two layers with colours come to five. So I'll cap arrays at `kMostTables` = 5 and labels at five per cel up to `kMaxCels`. The label message says "100 cels", which assumes `kMaxCels` is 100, so I should confirm that. `Labels` has to return a bool so that the callers can stop: the assembler label path returns false on refusal, and the BASIC REM path simply returns the result. The cap is checked before the push, so exactly `kMostLabels` labels are still accepted. A label whose name maps to no role returns true and doesn't count towards the cap. The array cap is checked only when a `{` opens at depth zero, so nested braces inside one array don't count.

The "holds N bytes" failure in `ReadTables` adds "from offset" only when the format is `kBin`. A text source given an offset therefore reports a short table with no hint about where reading started. I'll make the condition depend on whether the source carries an offset at all. The trade-off is that a binary read with no offset no longer mentions offset 0. That seems right, since it adds nothing.

Callers that relied on `Labels` returning nothing need a look. The two readers in this file are the only ones I'm changing, and anything else that calls it would now be ignoring the result.

Tests should cover the following. `org`, `ds` and `equ` lines are refused, while `DB`, `.Byte` and `!8` pass regardless of case. `dc.w` is refused. A header that opens with `uint8_t` or `unsigned char` is detected as C. A sixth top-level array fails with "opens more arrays than there are tables", while nested braces inside one array are fine. `kMostLabels` labels are accepted and the next one is refused, and unnamed labels don't count. A short table read from an offset in a text format mentions the offset.